Several statements in the page-drawing code and its tests are wrapped in ways that do not match what the project's formatter produces at the current column limit. The numbers push in DrawGrid, the chainStart condition and marker push in DrawBackStitches, and a couple of test assignments are examples. Running the formatter over these files should leave them unchanged, so that real edits do not get mixed up with layout noise. Behaviour must not change.

In DrawGrid, the braced initializer passed to numbers.push_back breaks after the QPoint's first argument and lines the continuation up under the brace. In DrawBackStitches, the chainStart ternary is split after the question-mark branch, and markers.push_back breaks inside the braced list. The test files show the other half of the same problem. A QStringList and a chained boolean assignment are wrapped early, even though they fit on fewer lines at a wider limit. That suggests the formatter's column limit or break penalties have changed and these spots were never reformatted to match.

I am not going to hand-tune each statement. I want the layout the formatter produces itself. For the push_back calls that means opening the call, putting the whole braced initializer on the next indented line, and splitting it only where it still exceeds the limit. For chainStart it means breaking before the '=' so the full condition fits on one continuation line. The expressions, the order of operands, and the int(std::trunc(...)) and int(std::floor(...)) conversions stay exactly as they are, so the grid numbers and marker positions do not move. Apart from an ordinary build, the existing pattern page tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.